Writing integer cells is slower than it should be, because every cell goes through the out-of-line ToLongBin call and re-decides the storage's range each time. I want writers that store many cells to be able to do this rounding cheaply per cell, while getting exactly the same stored value ToLongBin gives today. That includes rounding half away from zero, clamping to the storage, two's complement for negatives, NaN giving 0, and the "32"/invalid storage behaviour.

Today ToLongBin(float) widens the value to double and returns 0 for NaN. It rounds half away from zero with floor/ceil, then runs a switch on storage_ to clamp to that storage's bounds. For signed storages it adds 256, 65536 or 2^32 to a negative result. For "32" and invalid storage it returns 0xFFFFFFFF at or above kUint32Max and 0 below zero. The ToLongBin(double) overload narrows to single precision first. A per-cell writer cannot reuse any of this without paying a call and a switch for every cell. So I'm splitting it in two. A static lookup returns a low/high/modulus triple per storage, and a writer can fetch it once. Beside it goes an inline header function that does the arithmetic, and ToLongBin(float) then just returns it for the storage's triple.

The inline version has to match bit for bit. It narrows to float with saturation at ±FLT_MAX, because casting an out-of-range double to float is undefined, and infinities then land on the bounds. It clamps before rounding. Since the bounds are integers, this gives the same result as rounding first, and it keeps the value inside int64 range. After clamping, adding or subtracting 0.5 and truncating is exact, because a single's 24 bits plus a half fit in 53. Negative results get the modulus added in int64, so S32's -2^31 becomes 2^31. Tests should check ToLongBin against the old expectations for each storage. They should cover ±x.5, values just below a half, exact bounds and one past them, NaN, ±infinity, doubles beyond FLT_MAX, S8 -1 giving 255, and huge values on "32" giving 0xFFFFFFFF. The per-cell codec callers still need a look so they switch over and fetch the range once.